A recording's analysis cache should stay tied to the cache it came from: when a re-analysis corrects it, the corrected cache should keep that cache's line. The open-again benchmark also has to keep building and keep timing only the cache read on reopening.

In openAgain, the benchmark times the cache read after the window has loaded a file. It builds an AnalysisCache::RecordingSize from the recording's sampleCount and sampleRate, with no print. It then passes that to CacheReading::find, and on an Ok status it hands the lists to setMetaDataFromFile. The open road is moving to a new shape. The recording is handed over as AnalysisCache::Recording, and the lookup is CacheReading::claim, whose result carries an origin that a later write passes on, so that a correction keeps the line of the cache it corrects. Those types and declarations probably now depend on CacheNames.h, so I include it here, as the window and the tests do.

The benchmark only reads and never writes, so it can ignore the origin. I keep the same two fields, frames and rate, so the measurement stays comparable. The word "claim" suggests the lookup may take over or touch a cache. I still need to check that claiming the same cache on every iteration keeps returning Ok and does not turn later rounds into misses. Otherwise the timed work would change. A run should pin down that each iteration still finds the cache and loads its metadata.